When several workstations save rentals at the same moment, a save that keeps clashing with another workstation's writes fails after only a handful of quick retries. The user then sees the database's raw error text. On a busy counter this loses rentals that would have gone through a moment later. A save should keep trying for a reasonable time, and workstations should not keep colliding in lockstep. When it really has to give up, it should say so in the language file's own words, with the database's text only as detail. Nothing should be written, and the rental window should stay open with everything typed.

Today writeInTransaction commits the shared transaction, opens a fresh one and runs the write. On an EWriteConflict it simply loops, and after MaxWriteAttempts, which is 5, it throws an ERentSaveError of kind Statement carrying the conflict's database message. There is no pause between attempts. Two workstations that clash can therefore meet again at the same step, and a burst of activity elsewhere exhausts five attempts in no time. The user then gets an untranslated database error.

I want each attempt to first take its turn among the workstations through TWriteTurn, waiting at most WriteTurnWaitSeconds. A conflict can then only come from a workstation that did not wait, or from another window. Conflicts are still retried, but after a random sleep of up to RetryWaitLimitMs(attempt). The attempts continue while fewer than MinWriteAttempts have been made or MaxWriteRetryMs has not passed since the first. Only then does the error surface, as a new Busy kind whose message is STR_DB_BUSY, a blank line, and the database's text. A bigger fixed attempt count alone would still give up in milliseconds. A time bound with a floor of attempts covers both fast and slow servers, and the randomness breaks the lockstep. STR_DB_BUSY needs a key in the language string table. The form's handling of save errors also still needs a look, so that Busy is shown as is rather than under the usual STR_ERROR prefix.

Two existing tests simulate another workstation, through a second TDataModule_vypujcka, writing in the middle of our save. With turns in place, that second module would wait for a turn our save is holding on the same thread. So it has to be set to WriteTurnWaitSeconds = 0, which matches the scenario of a workstation that does not wait.

In otherWorkstationTakesTheEvidenceNumber the hook currently clears rents->AfterIdsRead from inside itself. That destroys the std::function's closure while it is running, which is undefined behaviour. I'll replace it with a local otherSaved flag so the other save still happens exactly once.

The new test, clashesAreTriedAgain, pins the retry policy from the outside. Its AfterIdsRead hook inserts a RENT_GOOD row with MAX(ID) + 1 by plain SQL, stealing the slot ID we just read, and it needs no turn. It is data-driven with two cases. In the first, eight clashes in a row, more than the old limit, must still end in a saved rental with no dialog. The hook must have run clashes + 1 times, there must be one more RENT row, and the customer's AKT_PUJC must be 1.

In the second, clashes without end, the save must give up. There must be no text dialogs and exactly one error, starting with "busy elsewhere\n\n" and not with the form's STR_ERROR. The RENT count must be unchanged, AKT_PUJC must still be -1, and the goods' PUJCENI must be 0. The form must still hold slot 1 with the bike and its note "bez zvonku", and the representative's name. That case runs for about MaxWriteRetryMs, which I accept for a test.